The monitor engine keeps no record of how each site is doing. When a fetch finishes or fails, the engine logs an event and may raise a broken-link alert, and then the outcome is gone. Nothing can ask for a site's current verdict (up, down or not yet checked), the time of its last check, how many checks it has had, how many broken links it has seen, or the timings and byte count of its latest fetch. We want the engine to keep this per-site health so that pages and tests can read it.

At present the worker thread builds a FetchOutcome, reduces it to a result code (RESULT_CALL_FAILED or RESULT_FINISHED), and sends only that code through the handover to Deliver, which calls HandleResult, which calls SiteEventText. The outcome never reaches the UI thread, so its timings and body bytes are lost. I will pass a const FetchOutcome* down that path. It will default to nullptr on HandleResult and Deliver so that existing callers and tests that send bare codes still compile. The worker's lambda will pass &outcome, and that is fine because Send runs the lambda while the worker still holds the local. The monitor will get a health member. The engine will expose it through a const Health(index) accessor rather than through Monitor(), so that readers cannot change it.

I will record the health in SiteEventText, because that switch already decides what a finish means. A RESULT_FINISHED with gotResponse == 0 is a broken link: it increments health.brokenLinks and ends the check as kDown. A finish with a response ends it as kUp. RESULT_CALL_FAILED ends it as kDown without touching the broken-link count, just as it already leaves the alert alone. A new private CheckEnded will set the verdict, stamp lastCheck from log_.Now(), increment checks, and copy timings and bytes from the outcome only when one is given. A null outcome must not crash. Progress reports and other codes do not change health at all.

The test should check that a fresh site reads kUnchecked. After a broken cycle it should read kDown. A finish that carries an outcome should give kUp, the logged time, the firstByte and bytes from the outcome, checks of 2 and brokenLinks of 1. A later call failure should give kDown, and the finish that follows should leave brokenLinks unchanged.